When a single-cell unit in a formation looks for a free cell, Formation__PasUnite scans the search rectangle cell by cell and checks the map bounds on every cell, even when most of the rectangle is off the map. This search runs often and is costly for nothing. It should visit only the cells that are on the map. It must keep the same scan order and return the same target cell, so that unit placement does not change.

Today, when Taille(o) is 1 and Carte(o) is available, the outer loop walks columns from departX toward x1 or x0, depending on montantX. It skips a column when x is outside 0..COTE_CARTE-1. The inner loop walks rows from departY and calls SurCarte(x, y) on every cell before it reads carte[x + COTE_CARTE * y]. The first cell equal to 0 sets cibleX and cibleY. So every off-map cell still costs a loop step and a test, and every cell recomputes its index. I plan to clip both ranges to the map once, before the loops. I then walk a pointer down each column with a stride of plus or minus COTE_CARTE. Clipping is simpler than keeping the per-cell test, and it keeps the order: columns first from the start corner, then rows in each column.

This relies on departX and departY being the start corner, meaning x0/y0 when going up and x1/y1 when going down. That is probably true, but I still need to check it where they are set. cibleY has to come from the loop counter and the direction. If a rectangle lies wholly off the map, the column or row count comes out zero or negative, so no cell is read and trouve stays false. A test should compare the chosen cell with the old result in all four directions. It should cover rectangles partly or fully off each edge, and the case where no cell is free.